The command-line tool shares its settings file with the windowed tool and must only ever read it. Today nothing checks this. The CLI tests hand it a settings file that already marks the first run as done, so the situation where loading the settings wants to write them back never comes up under test. I want the CLI runs exercised with a settings file that has no first run marked. Every documented run should also confirm that the file is byte-for-byte unchanged afterwards, because a user's saved settings must never be rewritten by a scripted call.

The parameterised CliRuns test writes a fresh settings.ini for each case through writeSettings. That file currently opens with a [StartUp] section holding RunType=1, then the [Configs] entries for CommPort and ConnectRetryLimit and the [Ports] list. It passes the path to the program with --settings, runs it, and checks the exit code and output. It never looks at the settings file again. Because RunType=1 marks a first run as already done, the load step probably takes its quiet path, and any write it would do on a first run goes unexercised.

To cover that path, I will drop the [StartUp] section from the generated text. Then no first run is marked and the load step wants to save. I will update the comment on writeSettings to say so, because the fixture now deliberately provokes the write. I do not want a separate fixture or a dedicated test for this. Putting it into PrintAndExitAsDocumented means every command and every failure mode the suite already covers gets the check. That includes cases with and without the simulator and with different retry limits. A single dedicated test would only prove it for one code path.

The check itself is simple. I read the file's bytes after writing it and before starting CliProgram, read them again after finish, and expect them to be equal, with the message "orlix6-cli never writes the settings". Comparing raw bytes rather than parsed keys catches reordering, added keys and rewritten line endings alike. I take the snapshot after writeSettings returns, so the baseline is exactly what the tool sees.

Several places in this file already open a file and read it whole. ConsoleStampsLinesAndLogsWhatTheUnitSends does it for the comm log, and fileLines does it before splitting on "\r\n". I will add a small fileText helper near the top that returns the contents, or an empty array if the file cannot be opened, and use it in all three places. One small behavioural difference: the console test used to ASSERT that the log opened. Now a missing log reads as empty and fails the startsWith expectation instead, which still fails loudly with the text printed.

What the test must pin down is that after any CLI run, including error exits and runs that never reach the unit, the settings file is untouched even though no first run is marked. If the load step shared with the windowed tool does write on first run, this change will expose it. The CLI's loading would then need to skip that write, and that code still needs a look on my side. The other expectations stay as they are.